The test PostgreSQL helper can only start a server once. After initdb it goes straight on to run postgres, and nothing can bring a stopped server back on the same data. That means no test can show a class server going away and coming back while learners keep typing and their queued attempts get sent later. Each test that needs the class database also repeats its own creation and schema loading, and no test can get a libpq connection string for a role. I want the helper to cover these cases so that a sync test against a flaky server is easy to write.

Right now `PostgresServer::start` does everything in one body. It hands the temporary folder to nobody if needed, runs initdb into a local `data` path, and then sets up `server_`: it runs as the server user, sets the working directory, merges the channels, sends output to `server.log`, and launches postgres with the speed-oriented settings. It then waits until the server is ready. Because the launch half lives inside `start`, a stopped server can only come back if initdb runs again, and a second initdb on the same data folder would fail. Also, `setStandardOutputFile(log)` truncates by default, so a second launch would wipe the log of the first run.

I'll move the launch half into `resume()`, and `start` will call it once initdb succeeds. The data path becomes `dataFolder()` so that both places, and callers, see the same location. The log is opened with `QIODevice::Append`, which keeps both runs' output for the "did not start" message and for later reading.

For the database setup, TestClassServer currently opens a temporary "setup" connection, creates the database, removes that connection, and then runs psql on the schema. I'll fold this into `loadClassDatabase(schema)`. It uses psql for both the CREATE DATABASE and the `-f` load and returns psql's output on failure, so each test can compare it against an empty string. `connection(role)` builds the host/port/dbname/user string from the socket folder and port, which ClassSync needs. The header gains these declarations. The new sync test should check that attempts queued while the server is stopped arrive exactly once after `resume()`, and that the class server tests still pass after the setup moves into `loadClassDatabase`.